Dragging a file from a file manager onto the simulated phone does nothing today. To change the background, the selection cursor picture or the palette, you have to go through the menus and a file dialog. Dropping a picture on the phone should make it the background, or the cursor picture when it lands on the selected contact's row. Dropping a palette should import it. Skins and packages should be taken too. Each picture drop should be a single undo step, like the menu command. Any other file should be refused as soon as it is dragged over the phone, not silently ignored after the drop.

The phone preview is drawn by PreviewControl, and the PreviewWindow around it takes the mouse on the control's behalf. Neither widget accepts drops yet, so a file dragged over the phone gets the "no" cursor. The menu commands that load a background, load a cursor picture or import a palette already exist. The only gap is that a drop has no route into them. I don't want a second loading path for drops. The drop should end up in the same handlers the menu commands use, so undo behaviour and error handling come along unchanged.

The control doesn't own the document, so it shouldn't load anything itself. It should decide whether the data holds a file it can take, work out whether the point is over the cursor row, and emit fileDropped(path, onCursor). The main form connects that signal to the existing commands. A static droppableFile picks the first local URL whose suffix, compared in lower case, is one of the picture, skin, package, palette or json kinds. The same check then serves dragEnterEvent on both the control and the window, so refusal happens on entry. Non-local URLs give an empty path and are skipped.

For "over the cursor row" there is the obvious option of reusing TSelRects::hitTest. But hitTest changes hover state, and it sets HighlightHidden among other things. A drop shouldn't disturb the highlight. So I'm adding a const slotAt that walks the region lists and returns the slot of the first region that holds the point. That is valid because regions don't overlap. The cursor case also needs overScreen, so a drop on the bezel can't match a stray region. The window's dropEvent only forwards when hostsControl() is true, and it maps the position into control coordinates with onControl, the same way the mouse is handled.

There are several edge cases. When several files are dropped, only the first acceptable one counts. A drop outside the selected row, including one off the screen, means background, never cursor. The cursor row only exists on a screen that shows a selected contact. So the test has to switch to the contacts screen and turn on offline contacts before centreOf(Slot::CursorNick) returns a real point instead of (-1, -1). It is worth asserting that explicitly, so a layout change fails clearly.

The test sends synthetic QDragEnterEvent and QDropEvent to the window. The point is the control's position plus a phone point times pixelScale. The helper only sends the drop if the enter event was accepted, so a refused file reports false. The test covers four drops:
- A generated green PNG dropped on a contact nick must become the background. The cursor image must stay untouched, the undo stack must grow by exactly one step, and after undo the background must no longer be green.
- The same PNG dropped on the cursor row must become the cursor picture.
- A GIMP palette written with a row per slot must be imported. Slot 3 is checked as (30, 7, 252).
- A .txt file must be refused at enter.

A second, smaller designer-level test drops an orange picture at the first ContactNick region and checks the background and the single undo step. That confirms the route works end to end in the full form and not only in the editing fixture. Both tests need the drag, drop, mime and URL headers included.